Two problems with desktop notices such as "Switched to English mode". First, some desktops never show a notice unless it is marked as normal urgency, so the user may never see that the mode changed. Every notice should be sent with a normal urgency hint. Second, when a notice cannot be shown, a "not shown" line goes to the log even with debugging off. A notice follows from the user's keys, so that line leaks when and how they typed. With debugging off, nothing on a key's path should write to the log. That includes a failed notice.

The libnotify DesktopNotifier builds a Notify call that carries the application, icon, summary and body. The fake server in this test reads those four fields and skips the hints dictionary. So nothing pins down what urgency a notice carries. Some notification daemons probably drop or hide a low urgency notice, so the one-line mode notice can vanish. I want the notifier to always send the "urgency" hint as a byte with value 1, which is normal. I don't want to rely on the daemon's default, because a hint that is left out lets each desktop pick its own behaviour.

On logging, the DelegateTest now says that with QUILLORA_LOG unset, typing letters, digits, marks, the command prefix and the Shift tap to English mode writes no line at all. The Shift tap sends a notice. With no notifier installed, or with no server on the bus, the "not shown" report used to be an unconditional log line. Its timing would reveal keystrokes. So that report must go through the same debug gate as the rest of the key path. A failed notice still returns false, so callers can react. Only the line becomes a debugging line.

In this file, the fake server's Notify handler has to pull out the a{sv} hints with @a{sv} and look up "urgency" typed as "y". It must unref the variant afterwards, because @ hands back a new reference. A missing hint is recorded as -1, which tells "no hint" apart from low (0). The Received struct gains an urgency field that defaults to -1. The title/text/icon test then expects urgency 1. The two tests that expect "not shown" in the captured log, MissingServerIsOnlyLogged and WithoutAnInstalledNotifierNoticesAreLogged, need QUILLORA_LOG set to "1" through ScopedEnvironment. Otherwise they would now fail for the right reason. I'll reword the comment on the missing-server test to say the line is a debugging one, and why.

Edge cases: the lookup must cope with a client that sends a hints dictionary without urgency. g_variant_lookup simply returns false there, so the -1 path covers it. Calling the notifier a second time with no server must still fail cleanly and not crash. The DelegateTest and the controller's PUA test also turn debugging on wherever they check for log output. Any other test that captures the notice log probably needs the same environment setting, and that still needs a look.